While the archive is being compressed with 7za, the builder sits in a blocking wait and only repaints the window every few milliseconds. Anything the user clicks or types during that time is silently discarded, so there is no way to interact with or cancel a long compression. Compression should run without freezing input, and it should still report whether it started and what it returned. If it fails, no leftover partial files should remain next to the archive, including any temporary rewrite copies.

Right now compress() builds the argument list itself (add command, written name, level switch, recurse switch, link switches), starts a Platform::ChildProcess in the project directory, and loops on waitForEnd with repaintIntervalMilliseconds, calling windows.processPendingEvents between waits. The comment says it plainly: user clicks meanwhile are thrown away. That event-swallowing loop is the problem. Tuning the interval would not help, and putting more logic into this function would mix process control into archive bookkeeping.

So I want the process handling moved into its own compression job unit. compress() describes the job with the 7za path, project directory, written name, the maximumCompression flag, the link switches, and a stored list file under scratchPath(session). It hands the job over together with session and log and reads back started and result to fill the Compression struct. The level switch and the rest of the argument assembly probably move into that unit along with the flag. The list file suggests file names are passed through a list rather than relying on recursion, but I should check that against the job code. The repaint constant goes away here. Timing around the call and markCompressionFinished stay as they are.

The job may write intermediate files carrying Text::rewriteSuffix. On failure I therefore delete both archivePath and speedName(archivePath), and for each one also its rewrite-suffixed variant. The success path still renames the speed file when it is non-empty. Tests should check that a failed compression leaves none of the four files behind. They should also check that a process that never starts yields started false, and that input events are handled rather than dropped while the job is running.